The Discord command tests still lock the database with plain standard-library guards and write a presence's status field directly. The rest of the code is moving to a checked locking discipline in which shared state is only touched under the declared lock. These tests should follow the same rules, so that the checking stays clean and the tests use the same access pattern as production code.

Right now the fixture helpers `stored` and two test bodies take `fixture.state->db_mutex` through `std::lock_guard`. `add_presence` also assigns `p->status = initial_discord_status(...)` straight onto the `DiscordPresence` object. The startup code and the presence-thread tests are moving to `MutexLock`, `ReaderLock` and `WriterLock` for `db_mutex`, `tracking_status_mutex` and `config_mutex`. They also seed a new presence through `reset_status(...)` and read its config through `config_copy()`. That suggests `status` is becoming guarded, probably with annotations that a thread-safety analysis checks. Once that happens, a bare assignment from a test either fails the analysis or bypasses the lock. A `std::lock_guard` also probably isn't recognised as holding the capability, so the `meta_get`, `meta_set` and `exec_sql` calls would be flagged as unguarded access.

I'll swap each database guard for `MutexLock`, keeping the same scopes so nothing else about the locking changes. I'll seed the presence with `reset_status` instead of assigning the field. I could instead reach in and take the presence's internal lock around the assignment, but that spreads lock knowledge into tests, which the other tests avoid when seeding a presence's status. The tests' assertions stay as they are. They should still show that options are stored together and handed on, and that a failed save stores nothing. What matters is that everything builds cleanly under the stricter locking rules.